On Linux, an application's full-screen mode, whether requested by the page through app.enterFullscreen or set as the starting window style, does not really go full screen. Today it removes the border and maximizes the window, so the window stays inside the desktop's panels instead of covering the whole monitor. Leaving full screen also does not bring the window back as it was. It forces the normal state and resets the border from the project settings, which discards a maximized state or a border change made in the meantime. The wanted behaviour is a true full screen that covers the monitor. Leaving it should restore the window's own border, state, size and place.

The Linux window only knows states such as Normal and Maximized, plus a stay-on-top flag. The bridge fakes full screen by combining a None border with Maximized, and that stays inside the work area. The window manager has a real full-screen state that covers the monitor, panels included, and gives back the earlier geometry when it ends. I want to use that state instead of rebuilding it from border and state. I'll keep a requested flag, FFullScreen, the way FStayOnTop is kept, since I'd rather not depend on GDK reporting it back. SetFullScreen records the flag and, if the GTK window already exists, calls gtk_window_fullscreen or gtk_window_unfullscreen. If the window doesn't exist yet, the flag alone should make the first showing full screen; that path still needs a look in Show.

Several details depend on the flag. ApplySizeHints pins a non-resizable window with equal minimum and maximum sizes, skipping that only when maximized. The same exception has to apply in full screen, otherwise the window manager cannot give it the monitor's size. That is why SetFullScreen reapplies the hints before it asks. NormalAndSettled must be false in full screen, so the monitor-sized frame is not taken as the normal bounds. Bounds should report the measured frame in that case and leave FBounds alone for when full screen ends.

Elsewhere, the window interface needs SetFullScreen and FullScreen. The bridge's enter and exit calls become simple toggles, and exit no longer rereads WindowBorder. The startup style 1 sets the configured border and then requests full screen. The bridge test should pin several things. The window is full screen after entering. After exiting, a window that was maximized is still maximized, and a border changed during full screen is kept. The exit call does nothing when the bridge did not enter full screen itself, even if the window went full screen some other way.